The simulated-scale harness has no case for an Itemdesk upload from a 5120 scale whose sale-total blocks all hold the same bytes (all zeros) while one of those blocks keeps losing its first read try. When blocks read alike, a late copy of one block's read-back cannot be told apart from another's by content. The client might then accept the wrong answer, give up, or read the sheet wrongly. We want this situation covered so that such an upload is shown to finish and return exactly the rows the scale holds.

The existing cases, such as itemdeskUpload and caseProvisionalLostWrite, already drive a Desk against the simulated scale and plant Drop rules through rule(). None of them makes the sale-total blocks identical, and that is where the client's matching of replies to requests is weakest. So I am adding caseEqualBlocksLostTries, declared in the header beside the other cases. It starts from a 5120 Desk with rate set to 0, which probably means no random faults, so only the planted ones act. It does a clean DownloadPLU and requires no errors and an empty heldDiff. It keeps that sheet as the expected content, then writes 256 zero bytes into the sixteen kRam blocks from accountBase.

I draw the lost block from the seed with a multiplicative hash, giving base + 1 through base + 15, so block 0 itself is never the target. The case plants five one-shot Drop rules on command 14, sub 3 for that block, with skips 0, 3, 5, 7 and 9. As I read the retry pattern, those hit the first try of the read and the first try of each later re-read, which are records 1, 4, 6, 8 and 10. If the client's retry count or its rule for accepting two alike answers changes, these skips will need a fresh look.

The test must pin down two things: UploadPLU returns true with uploadCompleted(), and rowsDiff between the sent sheet and the uploaded one is empty. Fault counts and run time go into the Result. In verbose mode the case prints every log entry that carries a fault. The case still has to be added to whatever table lists the runnable cases, which I need to check.